Reading a large text or Word paper slows down far more than its size warrants. The reader checks the question limit by recounting every question already read, and it scans every number key whenever a material question is folded back. The result should be identical, including the question-limit message across several papers, but reading time should grow roughly in step with the file's size.

Today canAddQuestion calls m_doc.questionCount() for every question. That walks all papers kept so far, so a document with many papers does work that grows with the square of its size. The questions in m_doc only change where a kept paper is appended, so I can keep a running count, m_keptQuestions, and add m_paper.questions.size() at that point. Papers that are not kept never reach m_doc, and they must not add to the count. The limit compares the same sum as before, so the "题目超过 %1 道的上限" message should still appear at the same line.

When a question turns out to be material, the code removes the last question and then strips its index from every list in m_byKey. I can instead remove it only from the list of m_info.last().key. This relies on each question being filed only under its own key, which I believe holds but still need to confirm. The lookup has to happen before m_info.removeLast(). The tests should pin down that the limit still trips at the same point when questions span several papers. They should also check that duplicate-number detection still works after a material question is folded.